The main window's drawing area is still a blank white placeholder. None of the view commands work yet: zoom in and out, zoom to object, page or work area, stepping between points and objects, marking, object numbers and the manual refresh. The view buttons' right-click meanings are not wired up either. The plan view should draw the program's state in the main window and respond to these commands and buttons. Then users can see and navigate their drawings, and the main window test's list of unbuilt commands can shrink.

The main window now builds its drawing area from a helper that creates a plain white QWidget named "Bild" with a minimum size. Nothing behind it draws, and the view commands have no registrations. The window test keeps a set, kNoch_nicht_gebaut, that lists every Befehl not yet registered. The test then checks that each command is either registered exactly once or in that set. The zoom, point and object stepping, marking, object number, refresh-off and toolbar-button commands all sit in that set today.

I'm replacing the placeholder with a real plan view widget that draws for p_.Ansicht. The shell registration also needs to register the view commands along with the editing ones. Because the view draws the program's state, the destructor has to delete bild_ explicitly before the state goes away, rather than leaving it to Qt's child cleanup. The right-click meanings of Zoom_Knopf, Seite_Knopf and the two Markier_Knopf buttons get attached to the widgets in the view toolbar. Programm_Starten resets the pointer mode to selecting and applies the stored number options through one view call instead of setting the checks inline. Switching contour mode holds off drawing during the switch and then redraws once. After an import, the view resets to its unzoomed state and redraws, recomputing contours if they are shown.

The test's set must lose every command the view now registers, or the "registered once or not yet built" check fails. Ref_Anzeigen is not built yet, so it stays, and the mode test confirms it is still unregistered while Zoom_Plus is registered. That test should also confirm the single redraw on a mode switch and that starting the program resets the pointer mode to selecting.